In the router benchmark, the back-to-back READ figure is not a fair comparison. Each READ begins in a fresh millisecond so that it reaches the instrument, but the REPORT and direct-query figures it is measured against run truly back to back. The READ goal therefore compares unlike things. All three should be run the same way, while the plain back-to-back REPORT-versus-echo figures stay as they are.

Separately, the eight-client run reports only throughput, and that depends on whatever else the machine is doing. It should also report the processor time each command costs in the clients, the router and the device, and the rate the machine's cores could carry at that cost.

Today the main loop has two pacings, back to back and 1 ms apart. For each one it measures the echo floor, REPORT and READ, then the direct termios query. A READ inside the millisecond of the last exchange is answered from the stored value. To force a real exchange every time, the back-to-back case spins with `nextMillisecond`, untimed, before each READ. REPORT and the direct query get no such spin. So `read_p50_over_report_plus_direct_back_to_back` divides a READ that starts in a fresh millisecond by a REPORT and query that do not. Each call's starting state differs: cache state, scheduler state, and whether the router has just been woken. The ratio is skewed by that, not by anything the router does.

I want a third pacing, "back to back, each in a fresh millisecond", in which all three commands run under the same spin. The cleanest way is to let `timed` handle it, so the READ loop no longer needs its own hand-written copy. A negative `gapUs` will mean "spin into the next millisecond first", and `nextMillisecond` moves into the shared support code next to `pauseMicros`. The READ then goes through `timed` like everything else.

The main loop branches on the sign of the gap. At gap 0 it runs the echo floor and REPORT, records the two report-over-echo goals, and skips READ and query. At −1 it runs REPORT, READ and query with no echo pair, since the echo pair doesn't spin and so gives no matching floor. The paced case does everything. The tag is computed as `gapUs > 0 ? "paced" : "back_to_back"`, so the fresh-millisecond set keeps the `back_to_back` goal name for the READ ratio. The report-over-echo goals stay tagged from the gap-0 run. Goal names therefore don't change, and anything that reads them should still match.

For the eight-client run I'll measure processor time, which does not depend on machine load the way throughput does. Each forked client calls `getrusage(RUSAGE_SELF)` after its `Session` is constructed, so connection setup is excluded. It sums user and system time around its `timed` loop and sends that through the pipe ahead of the start and end timestamps. The parent must pop three trailing values now instead of two, and the minimum-size check rises from 2 to 3. For the router and device, the parent samples `cpuNanos` of `router.pid()` and `router.firstDevice()` before and after. Those helpers and the second accessor still need a look to confirm they exist and measure what I assume. The router side also includes any idle polling during the window, which is probably fine as a per-command charge.

Each share is divided by the number of latencies collected. That division is guarded for zero commands, so a run that fails completely prints zero shares rather than infinities, though the capacity then divides by a zero total. The printed capacity is cores online × 1e6 / total microseconds per command. The 100000 commands/s throughput goal stays as is. The cost line is informational, not a goal.

A test, or at least a sanity run, should check three things. First, that `timed` with a negative gap actually starts each call in a new millisecond. Second, that every fresh-millisecond READ returns "+0123.45" from a real exchange across the whole run, rather than stopping early. Third, that the client cost parsing is unaffected when a client returns fewer than three values.